Several source files don't match what the project's formatter now produces. The mismatch is in how long calls and declarations are wrapped. One example is the Button_clear creation in TForm_list::Create. Bring these files in line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

In TForm_list::Create, Button_clear is assigned from AddControl with the assignment broken after the equals sign. The whole argument list is pushed onto the next line and wrapped again before kClearId. The neighbouring Button_exclude call keeps the call on the assignment line and aligns continuation arguments under the opening parenthesis. The formatter now prefers that shape here, where the first arguments fit. So I rewrap Button_clear the same way, breaking after 256 with 97, 25, kClearId on the continuation line. Arguments, order and behaviour stay exactly as they are. The other files get the same treatment: the setup form, the about form, a list-view test and a benchmark.

I'm deliberately not renaming or touching anything else, even oddities like Cansel. That keeps the change whitespace-only and easy to review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.